The recorder costs too much on the hot path of every recorded call. Each call asks whether the recorder has an open database connection by loading the atomic shared pointer, which takes its internal lock and touches the reference count. Those cache lines are shared with the recorder's own thread. Splitting a URL into its base and its query or fragment part is also slower than it needs to be. The answer to each check must stay exactly the same. The per-call overhead should drop, because every HTTP call a test makes goes through these paths.

Today the recorder keeps its connection in an `std::atomic<std::shared_ptr<Connection>> conn_`. The hot checks only want to know whether a connection is there. These are `recording()`, `try_hand_over` and `try_queue_outcome`, and they all get that answer by calling `conn_.load()` (or `connection()`) and testing the result. Loading an atomic shared_ptr is not free. It probably takes an internal lock and bumps the reference count, and those cache lines are also written by the recorder's thread, so every call contends for them just to get a yes or no.

My plan is to keep a separate `std::atomic<bool> has_conn_` next to `conn_` and read only the bool in those checks. The pointer keeps its role for anyone who actually uses the connection. To keep the two from drifting, every store to `conn_` goes through one private helper, `set_connection`. It stores the pointer first and then the flag. That means clearing it in `start()` before closing an old connection, setting it after `init_db` in `start()` and `ensure_connection_locked`, and clearing it in `close()`. I still need to check that nothing else stores to `conn_` directly, since a missed site would leave the flag stale. I considered dropping the shared_ptr entirely, but callers of `connection()` need ownership, so the flag only mirrors it.

The flag and the pointer are two separate atomics, so between the two stores a reader can briefly see them disagree. The hand-over and outcome paths check under `try_to_lock` on `mutex_` and only treat the flag as a hint. Whoever really touches the database loads `conn_` itself and must still cope with a null pointer. I should confirm that holds on those paths. `recording()` has no lock, but it was already a racy snapshot before this change.

Separately, `TargetCache::find` cuts the URL at the first '?' or '#' with `find_first_of("?#")`, which probably runs memchr once per character. I will replace it with a plain loop that stops at either character or at the end. That keeps the same cut, including the full length when neither character occurs.

Tests should pin down three things. `recording()` must be false before `start()` and after `close()`, and true after `start()` with a session. A retried `start()` must still leave the recorder recording. `find` must split URLs the same way with '?', with '#', with both in either order, and with neither.